This header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and one comment runs past the line-length limit. It should be brought into line so that automated format checks pass and the code stays consistent with the rest of the codebase.

Right now `public:` inside `PresentadorMensajes` starts at column zero. The comment above the first `MostrarMensaje` overload, which explains that "\r" and "\r\n" are shown as line breaks, is one long line. Both are purely stylistic problems. They most likely come from the header being written before the project's clang-format rules were applied: indented access modifiers and a column limit that this comment exceeds. The simplest fix is to run the formatter rather than hand-tune the file. That gives the two-space indent for the access specifier and wraps the comment at the limit, splitting it before "línea".

Nothing about behaviour changes. The `PresentadorMensajes` interface, `TituloMensaje`, and both `MostrarMensaje` overloads keep identical declarations, and the comment's wording is unchanged. No tests are needed beyond the build and the format check. Other files in the project probably need the same formatter pass, and those are worth checking so the format check passes everywhere.